The back-face culling rule is written out separately in at least three places: the rasteriser's per-triangle test, the executor's culling check, and the triangle selection, in both its one-at-a-time and four-lane forms. Each copy computes the signed area and reads the front-face setting its own way, so nothing stops them drifting apart, and a drift would make triangles appear or vanish depending on which path they take. The rasteriser's state setup also uses bare numbers for enable bits, depth and stencil functions, blend factors and texture functions. I want one culling rule that every path shares, and the rasteriser written in terms of the named GU constants, with no change in what gets drawn.

Today MakeContext stores `c.cull = state.Enabled(kCullFaceBit)` and `c.clockwise = state.frontFace != 0`. Draw then rejects a triangle when `cx.cull && cx.clockwise != (area > 0)`, and DrawTriangle computes the area inline as a 64-bit cross product. The executor's IsCulled does the same thing differently: it culls zero area outright, then tests `frontFace == GU_CW ? cross < 0 : cross > 0`. SelectOne has a third copy driven by `r.cull` and `r.clockwise`, and the lane path in the selection has its own sign-bit helper built on doubles. These probably agree today, but only because each was written carefully by hand.

I want to move the rule into a small culling header. It would hold a rule value with `on` and `clockwise`, built from the state by CullRuleOf. Culled(rule, area) gives the one-triangle decision, SignedArea gives the cross product, and AreaSigns with KeptLanes gives the four-lane form. The rasteriser's Context then holds a CullRule in `cull`, drops `clockwise`, and Draw calls Culled. DrawTriangle uses SignedArea, and the executor and SelectOne call the same pair. I prefer this over just keeping the three copies consistent, because only the lane version has a real reason to look different, and it can be tested directly against the scalar one.

Zero area is the subtle case. The rasteriser returns early on `area == 0` before it reaches Draw, so its old test never saw a zero. The executor and the selection both treat zero as culled. So Culled has to treat a zero area as culled, and the lane form must report zero as neither positive nor negative, so that it drops out. Magnitude matters too: the selection's old comment says the products reach about 2^36 and are exact in doubles. SignedArea has to keep 64-bit products, and AreaSigns must stay exact over that range.

While I'm in MakeContext I'll replace the private `k...Bit` constants and the literals with the GU names: GU_DEPTH_TEST, GU_STENCIL_TEST, GU_BLEND and GU_TEXTURE_2D for enables; GU_GEQUAL, GU_GREATER and GU_ALWAYS for the depth and stencil functions; GU_ZERO, GU_REPLACE and GU_DECR for stencil ops; GU_FIX, GU_ADD and GU_SRC_ALPHA for blending; GU_TFX_MODULATE, GU_TFX_ADD, GU_TCC_RGB and GU_FLAT elsewhere. Each name has to equal the number it replaces, or drawing changes silently, so I'll check every one against psp/gu.h. The masking with `& 7` on the functions stays as it is.

Beyond this file, the includes shift. The file now includes its own header, raster.h, first, and it takes culling.h and psp/gu.h instead of pipeline.h. The comment naming where BeginDrawCommand lives needs updating to match. The Context definition has to change its `cull` field's type and lose `clockwise`. That is probably in raster.h or raster_kernels.h and still needs a look. The executor drops IsCulled, and the selection drops its private sign helper.

The old rasteriser test only checked six winding and cull combinations on one small triangle. What should be pinned down now is agreement between the lane form and the scalar form for every rule setting: off, on with counter-clockwise front, and on with clockwise front. Random triangles should include wide coordinates, whose products go beyond 32 bits, and narrow ones that often have no area. A forced zero-area triangle in one lane every few rounds keeps that case from depending on chance.